The side-by-side benchmark compares the mini player's page load with a bare QWebEngineView loading the same player page. The player's browser now runs a flash emulator with its pages, but the bare view runs nothing extra, so the two sides don't do the same work. The baseline should run the same emulator script so the comparison measures only the program's own overhead.

Right now main() makes a plain QWebEngineView, sizes it like player->browser, shows it, and uses loadAndWait to warm it up by loading programState.playerPagePath. The browser module now injects a flash emulator into its pages, so the mini player side parses and runs that script on every load and the bare side doesn't. Any gap between the two lines partly measures the emulator, which is not the overhead the benchmark exists to show. So the bare view has to carry the same script. I read ruffle/ruffle.js from the application directory and put it in the page's script collection as a QWebEngineScript, injected at DocumentCreation in the MainWorld. That is probably the module's own setup, but I need to check that the injection point and world match the module's, or the two sides still differ.

I won't reach into the browser module's internals to copy its setup. A standalone QWebEngineView keeps the baseline honest as "bare Qt plus the same script". If the file can't be opened I skip the injection instead of aborting, so the benchmark still runs. The header comment needs to say the bare view has the emulator too. The script goes in before the warm-up load so it is present for every timed iteration.